Two spots in the rendering helpers break the project's formatting style. The pen-table builder has a conditional assignment that runs past the column limit. The background-copy routine crams several statements onto one line inside braces when it clips a negative source x or y. Reformat both to match the formatter's output so formatting checks stop flagging them. Behaviour must not change.

In penTable, the line that picks each pen's value is over-long. It reads from colourLookup at (group & 31) * 64 + p when a lookup table exists, and otherwise casts p to uint8_t. In copyRegion, the clipping of a negative sx or sy packs three statements onto one line each: shift x or y by the offset, shrink w or h, then zero the source coordinate. Both lines break the formatter's rules, probably the column limit and the rule against short blocks on one line. Reformatting by hand to what the formatter would produce is simplest: wrap the pen assignment after the equals sign, and give each statement in the two clip blocks its own line.

The order of statements must stay exactly as it is. x -= sx and w += sx both read the old negative sx, so they must run before sx = 0. The same holds for y, h and sy. No tests need to change, because the logic is identical. Running the formatter check on the file is the useful verification.